Today the tuner host interface has every caller build the port monitor's log text itself, with the "-" sent marker and prefix glued on. The monitor also reaches straight into the main window's lamps and labels. The host should instead report whether a line was sent or received, along with its bare text. The monitor can then decide how that looks, and the main window can decide what to show.

Right now TTunerHost::AppendLog takes one finished log line, so the tuner code has to build the log form itself, including its prefix. Test hosts then have to take that prefix apart again. The checking host, for example, allows 2 + MaxLineLength characters and cannot easily tell sent lines from received ones. TForm2 has the same coupling. It takes a TForm2Links of lamp and label pointers and picks txled or rxLED by looking for a leading '-'. I want the interface to carry the direction as a TLogDirection and the text as a string_view with no terminator, and TunerCommands::LogForm to build the displayed form in one place.

Alongside this, TForm2 loses its links and gets callbacks instead: OnLogChange, OnRevealForwardPower and OnSendCommand. Its private AppendLog takes a QString. The recording host, checking host and benchmark all need to be updated. The main window's host implementation and its wiring still need a look. Tests should pin down that a sent command is logged as "????" with ldSent and no '\r', and that received text stays within MaxLineLength.